Printing a document or an image of a window always opens the system print dialog first. Users want it to go straight to the default printer, the way the rest of the application behaves. When no printer is installed or the printer can't be used, they should get a clear error message. Today the job can fail or vanish without any word. The window image also prints stretched to fill the whole page, which is far larger than the window on screen. It should print at about its on-screen size and shrink only when it doesn't fit the page.

Right now, both `printDocument` and `printWidget` in `WidgetDialogs` build a high-resolution `QPrinter`, set the job name, and run a `QPrintDialog` parented to the active window. They return false if the user cancels. After that, `printDocument` hands the printer to `QTextDocument::print`. `printWidget` grabs the widget into a pixmap and scales that pixmap's size with `KeepAspectRatio` to the painter's viewport. That means a small window gets blown up to fill the page. The interface comment only says "prints a picture (an image of a window) as one job", which says nothing about the scaling.

I'm dropping the dialog and relying on `QPrinter` picking the default printer. Without the dialog, the user no longer gets any feedback when printing can't happen, so I'm adding a static helper that runs before anything else. The first check: if `QPrinterInfo` reports no default printer name and no available printer names, it throws `std::runtime_error` saying no printer is available. The second check: if `printer.isValid()` is false, it throws a different message saying the printer can't be reached. I'm throwing instead of returning false because false used to mean the user cancelled, and a missing printer is an error the caller should show to the user. The callers probably need a look to make sure they catch this and display it. The `bool` return stays, but it is now always true. The `QPrintDialog` include is replaced with `QPrinterInfo`, and I'm adding `<algorithm>` and `<stdexcept>`.

For the image size, I divide the pixmap's size by its `devicePixelRatio` to get logical pixels. Then I multiply by the printer resolution over `widget->logicalDpiX()`, clamped to at least 1 so a zero DPI can't cause a division by zero. I scale down to the viewport only when the result exceeds it in either dimension, and I never enlarge. Tests should cover three things: the two error paths throw with no printer and with an invalid printer, a small widget prints at roughly its on-screen physical size, and an oversized widget fits the page with its aspect ratio kept. I'll also update the interface comments to mention the default printer and the on-screen size.